Several GUI dialogs each define their own private helper to get the main window handle. They also repeat the same code to record the main window's rectangle into the app state and shove it aside. Consolidate this so every dialog uses one shared way to get, remember and move the main window, and the copies cannot drift apart.

In the download dialog, InitDownload has its own anonymous-namespace Main() that casts app().mainWindow. It calls GetWindowRect on that handle and copies left, top, right and bottom into rectLeft through rectBottom on AppState. It then makes two SetWindowPos calls with SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW: the main window goes 100 pixels right, the dialog 100 pixels left of the old left edge. The parameter editor repeats the same rect-saving block with offsets of +200 and −300. It also keeps a local MoveWindowTo. Other files carry identical Main() copies even though a public MainWindow() already exists.

I'll put RememberMainPlace(), which saves the rect and returns it, and MoveWindowTo next to MainWindow(). Then I'll drop every local Main(). Offsets stay the same, 100 here and 200/300 in the editor. WriteProgramKind moves the window back by 100, so the two must stay paired. A check should confirm that the four rect fields still get filled and the windows land at the same positions as before.